ProfitOrder allocates a fresh result vector plus sorting buffers of a key and a position per entry on every call, which is wasteful when it runs repeatedly over many profit columns. Callers want to supply the output and a reusable buffer so that repeated orderings allocate once. The ordering itself must stay the same, including for profits spanning the full int64 range.

Today ProfitOrder builds a HugeVector of KeyedPosition pairs, a second one to sort into, and a returned HugeVector of positions, all freshly allocated per call. It radix-sorts on the profit offset from the minimum in passes of at most kMostDigitBits, seeding positions in descending order so stability puts the later of equal profits first. I want the caller to pass an `order` span and a `HugeVector<std::uint64_t>` scratch kept across calls. Plain profits span few bits, so I can pack key and position into one 64-bit word and radix-sort the words, which halves the memory traffic. I pull the passes out into a RadixSort over a words span and a room span. After an odd number of passes the result sits in the room, so it has to be copied back.

Packing only works when keyBits plus positionBits fits in 64. When the span is wider, I fall back to iota and std::sort with a comparator: lower profit first, and the larger index first on ties. The test has to pin down that fallback. A case with kMost, 0, kLeast, kMost, -1 forces it and checks tie order between the two kMost entries. The existing cases switch to calling with a caller-owned vector and scratch.